Terrain rings are drawn cell by cell in plain row order, so far cells are often textured and written before nearer ones cover them. That wasted texturing shows up as frame time, especially on software GL. The rings should be visited nearest to the camera first, so the depth test rejects hidden pixels before they are textured. There should also be an optional depth-only pre-pass over the rings. The rendered picture must stay exactly the same. Neither option may cost per-frame sorting, and huge rings must still draw correctly.

Right now voxel_draw_map computes the centre cell, rounding it down to the tile size when mega > 1, and a half-side c of 1.414 × max_radius. It then runs two nested loops over the box from cy − c to cy + c and cx − c to cx + c, stepping by 1 for pillars and by mega for tiles. It calls multri_view_accepts on each cell and draws the ones it accepts. The order is purely by rows. Depending on the heading, the far side of the ring is often drawn first and then overdrawn, and every one of those fragments was already textured.

Sorting the accepted cells each frame would work, but it costs time on every frame. The ring shapes are fixed for a run, because the display and background distances do not change. So I will build, once per (c, mega), a table of offsets from the centre cell, sorted by dx² + dy². A stable sort keeps row order among ties. There are a few bands with different mega, so I keep four slots keyed by mega (≥8, ≥4, ≥2, else) and rebuild a slot only when its c or mega changes. Offsets are int16_t, so I refuse c > 32767. I also cap a table at 65536 cells, checking side² in 64 bits. A ring too big for that falls back to the existing row loops. Turning the near-first flag off gives the same fallback, which keeps an A/B comparison easy.

Walking the whole sorted table would visit many cells the view test throws away anyway. Because the table is sorted by distance, I can binary-search a span instead. The camera sits within about 0.71 mega of the centre cell's centre, so no drawn cell lies farther than max_radius + step. For tile rings (mega ≥ 2), which skip their inside, no drawn cell lies nearer than min_radius − step. For pillar rings the lower bound is −1, so the span starts at zero. The bounds are deliberately loose. multri_view_accepts still makes the real decision, so the set of drawn cells does not change, only their order.

For the depth pre-pass I need the same centre, half-side and view setup, so I move that into one shared setup routine. The per-cell work goes into pillar and tile helpers that check multri_depth_pass. In the depth pass they skip the fluid pillars and leave voxel_draw_count and debug_mega_tile untouched, so the counters only reflect the colour pass. The depth function returns early when the empty voxel is missing or GL_ALPHA_TEST is on. Otherwise a fragment that the colour pass discards by its alpha would leave depth behind. It turns on back-face culling with clockwise fronts, which I believe matches how the backdrop leaves the colour pass; that still needs a check. It also turns off blending, disables texturing on units 3 down to 0, masks colour, writes depth, and restores the colour mask at the end.

Both the colour path and the depth path get wrapped in multri_cull_setup and multri_cull_release, with multri_batch_flush before the release. That brackets the back-face dropping that the header describes. The frame loop calls the depth pass for every band before the colour bands when global_multri_depth_first is set. That flag is off by default, so by default the only change to what is drawn is the order of the cells.

Tests should pin down several things. The sorted table must be a permutation of the row-order box. Its span must never exclude a cell the view would accept, so near-first and row-order frames must render identical pixels and the same draw counts. An oversized c must fall back to row order. Enabling the depth pass must not change the picture, and the depth pass must not disturb the counters. The benchmark comparing the old and new paths with an occlusion query should show fewer fragments passing in the colour pass.